When a map number is asked for that the map list does not have (a console typo, or a level exit that points at a missing map), the game currently stops sounds and music and drops the loaded level, which leaves no playable map. Such a request should only log "Map with index N not found!" and leave the running game untouched: same level, same world, same mode, no warm-up.

Today go_to_map rejects only map 0. For any other number it stops all sounds, and the old test shows that it also stops the music and ends with no level present before it finds out the map cannot load. For a map beyond the list this is needless, because whether the list has the map is known up front. console_change_map then runs warm_up_level and clears spectator anyway. I want the check before anything is stopped. The lookup and its log line already exist as find_map_or_log in the map file loaders, but inside an anonymous namespace, so I'll declare it in the header and move its definition out of that namespace. A small helper answers "can this map start". If the loaded level already has that index, it says yes without reading the list. Otherwise it reads load_map_list and calls find_map_or_log. I still need to check whether load_map_list can ever return null before I dereference it.

go_to_map calls the helper after the map-0 check. console_change_map also calls it up front, so that warm-up and the spectator change are skipped. I skip it there for map 0 so that go_to_map still logs "Can't go to map 0!" and the miss isn't logged twice. A map that is in the list but whose files are missing keeps the current behaviour. The tests should cover two things. Maps 0, 4 and 999 should each log one line and change nothing. An exit trigger to map 9 should keep the game on map 1, without an autosave, with next_map_request cleared.